When any child control is removed from an XScrollList, the removal handler downcasts that control to an XScroll just to look it up, even if it is some other control or a panel mid-destruction. Removal should match registered panels purely by identity, with no type assumption.

On removal (LParam zero) CMControlListChange static_casts the incoming TControl pointer to XScroll*, calls FPanels.IndexOf, then FPanels.Remove and SizeChanged(true). The downcast is not valid when the control is not really an XScroll. That covers an ordinary child control, and probably a panel whose destructor has already run down to the TControl part. The cast's result is then used in the comparison. If the base subobject sits at an offset, the adjusted pointer is meaningless. Switching to dynamic_cast is no fix here, since a half-destroyed panel would no longer report as XScroll and would never be removed. The well-defined direction is the other one: upcast each stored XScroll* to TControl* and compare it with the incoming pointer. That upcast is always valid.

So I loop over FPanels by index. On the first match I call Delete(i), call SizeChanged(true) and return. This also replaces the separate IndexOf and Remove scans with a single pass. If there is no match, the handler returns without resizing, as it does now. Tests should cover two cases. Removing a non-panel child must leave FPanels unchanged and not trigger a resize. Destroying a panel must drop it from the list and resize once.